There is no way to save the 3D preview as a PNG image; only the 2D view can be written out today. Users want to export the preview, drawn as their chosen preview options describe it, to a file. When no OpenGL context can be made, they should be told why instead of getting a silent failure.

Today the ViewCanvas interface offers one way to write a picture. renderView writes the 2D view at its view size and returns a bool. Nothing writes the 3D preview. A bool is not enough for the preview anyway. The caller has to tell "no OpenGL context could be made" apart from "the file could not be written", and in the first case it needs a reason to show. So I am adding a small enum with Written, NoOpenGl and WriteFailed, plus a `problem` out-string. The method takes preview::RenderPreviewOptions, so the header needs preview/preview_options.h.

I am making the method virtual with a default body, not pure. A canvas without OpenGL, and probably the test fakes, then need no change: they report NoOpenGl with a fixed message. PictureCanvas overrides it. It maps writePreviewPng's outcomes onto the enum and passes the background picture when the texture mode is Background, even if the picture is hidden. Tests should pin the default's NoOpenGl result and its message, and the mapping of each outcome.